The replay engine plays only a small part of XM: notes, key-off, the volume envelope with fade-out, the volume column, arpeggio, and the speed, global volume and key-off effects. Every other effect is ignored. Tone portamento only stops the cell's note from retriggering, and nothing moves the pitch toward the target. Instrument panning envelopes and auto-vibrato are not played either. Modules that use these features therefore sound wrong. The engine should play the whole XM effect set the way FastTracker II does. The show's existing song must keep sounding exactly as it does now.

Today the header's Channel struct holds only what notes, the volume envelope, fade-out and the volume column need: the envelope state, fadeout_volume, key_off and the current instrument. The top comment describes a tick loop in which the row's first tick reads cells and starts notes, and later ticks run envelopes, fade-out, volume-column slides and arpeggio. There is no room anywhere to remember an effect's parameter, a waveform position or a portamento target. That is why the engine can only drop those effects.

The cause is structural, not a missing case in a switch. Most XM effects carry state across ticks and rows. Vibrato and tremolo keep a position, speed and depth. Tone portamento keeps a target period and a speed. Tremor counts its on and off ticks, multi-retrigger counts ticks, and pattern loop remembers a row and a count. Most parameterised effects also repeat their last non-zero parameter when given zero, and 1xx, 2xx, E1x, E2x, X1x, X2x, Axy, EAx, EBx, Hxy, Pxy and 9xx each need their own memory. My plan is to put all of this per channel in Channel, next to the existing fields. The engine allocates nothing and runs on the render thread, so fixed fields in the statically sized channels array are the natural place. A side table or a per-effect object would add indirection for no gain.

Some of the new state is an offset on the output rather than a change to the base value. Vibrato and glissando add a period delta that persists while the effect runs. Auto-vibrato adds its own delta each tick. Tremolo adds a volume delta, and tremor's off phase mutes the output. Keeping these apart from the base period and volume lets the effect stop cleanly, and lets update_voice combine them once per tick. Panning envelopes need the same stepped state as the volume envelope: tick, point, value and slope, plus a finished flag and whether the instrument has one. I will add panning_envelope_step beside envelope_step rather than generalising the volume one, so that the existing volume path stays as it is. Auto-vibrato needs a position, a depth held ×256 that rises by the sweep, and the sweep itself, with 0 meaning the depth has been reached.

The edge cases I have to watch are these. The waveform nibbles carry a bit 2 that keeps the position across new notes. The 9xx sample offset is stored in frames until the next trigger. Pattern loop and pattern delay interact with row advance, and note delay and note cut act at a given tick. Periods must be clamped to a sane range. The hardest constraint is compatibility. The volume column's 6x, 7x, Dx and Ex slides currently also act on the row tick, arpeggio steps by tick number, and panning 255 has special mixer behaviour. The show's song depends on all of these, so they stay as they are, and the implementation file should say so.

Beyond the header, the implementation needs the full effect and extended-effect enums, a sine table for vibrato and tremolo, and the per-tick and per-row handlers. The header comment should describe the new tick split: effects run on the row's first tick too, and later ticks add auto-vibrato and the tick-wise effects.

For tests, I want a generated module that exercises every effect number and extended effect, with a panning envelope and auto-vibrato, over patterns that jump, break and loop. It should play without crashing and render deterministically. I also want a ping-pong case on a short whole-sample loop, where stepping backward once read before the sample. A mixer test should check that every position read stays inside the loop for all modes, step sizes and both mixing paths.